safetext keeps raw control bytes away from the terminal, but a '"' in the text passes through as is. Messages that wrap the cleaned text in double quotes can therefore look closed early or hold a fake quote. The output should keep any surrounding quote intact.

Right now safetext turns a backslash into \\, a tab into \t, and every other byte below 0x20 or above 0x7e into \xNN. A double quote is printable ASCII, so it is copied as is. Any caller that prints the result between quotes can then have the quoting broken by the text itself. I want both '"' and '\' to come out as \xNN. I could add a \" case next to the special backslash case, but I would rather fold both characters into the existing hex branch. That drops the backslash case, removes the mix of escape styles, and leaves \t as the only short form. Each byte's cost stays within rep[4], so the 4 * max + 1 bound from safetext_size still holds.

The header comment has to describe the new mapping and the reason for it. Callers that parse or compare output expecting \\ probably need a look. In the test, the backslash case should now expect back\x5cslash. I also add a case with a quoted word, where each quote is expected as \x22.